When the disk holding the spool journal fills up while the database is unreachable, the records closed during that time can be lost or the store can get stuck. They should wait in memory instead, with the operator told that the journal is not on disk. Once there is room again, every waiting record should reach the journal file. When the database returns, each record should be written to it exactly once.

During an outage the store spools each closed hour and its period records to the journal, and the timer retries the database later. I suspect that a failed append on a full disk is not handled as a lasting state. The store probably either drops what it could not write or keeps a half-written journal behind. Either way a restart or the later flush can lose records or send some twice. My approach: when a write fails, the store keeps everything in memory and raises a flag I can query with JournalInMemory(), and it logs a message for the operator. On each StoreTimerTimer tick it tries again to put the whole pending set on disk. The other ways out are to stop accepting records or to drop the oldest ones, and both lose operator data, so I rule them out.

The awkward edge is the torn write. While the fault holds, TSpoolJournal::Read must still see no pending entries, so a failed append must not leave a partial record behind. After the fault clears, the file must hold all nine records (hours 7 to 9), not only the newest hour. The test closes hour 6 while the database is still up, so the journal starts from a known state. The write fault is capped at the file's current size. The test checks six records waiting in memory with nothing readable from the file, then nine on disk once room returns, and finally a single database delivery with hour rows 6 to 9 and eight production rows, so nothing is doubled.